Our process launcher cannot find a program by bare name through PATH, and it cannot send a child's standard output or error anywhere but the parent's own streams. So test helpers, such as the one that starts Xvfb, still spawn programs by hand. The launcher should look up bare names in PATH only when the caller asks, and should let the caller point stdout and stderr at descriptors it holds. Both behaviours need a test.

The test support code, for example XvfbDisplay::Start, builds argv by hand and calls posix_spawnp with file actions: a dup2 for the pipe and an open of /dev/null on descriptor 2. It then kills and reaps the pid itself. That code moves onto a shared ChildProgram with options for stdout_fd and a stderr file. The launcher under it probably needs the same two abilities: PATH lookup and stream redirection. Xvfb can then write its display number to descriptor 1, which is the pipe, and not to the pipe's own descriptor number.

PATH lookup must be opt-in. Otherwise a relative name could quietly resolve to something the caller did not mean. So a CommandLine of plain "sh" with default LaunchOptions has to give an invalid Process. The same command with search_path set has to run. For redirection, the caller's descriptors may well be close-on-exec, as the test opens them with O_CLOEXEC. The launcher must therefore dup them onto 1 and 2 in the child and not rely on inheritance. The parent closes its copies right after launch, and the output must still arrive.

The test runs "sh -c" to echo one line to stdout and one to stderr, then exit 4. It sets wait so the launch returns only after the child ends. It then checks that a zero-timeout WaitForExitWithTimeout still reports code 4. This pins that a waited launch keeps its exit code available. Last, it reads back each file and expects exactly "out\n" and "err\n", which shows the streams were not mixed or swapped.